The raw command's check for requests shorter than four bytes gives the wrong reason. It says the bridge would fill the gap with bytes of the previous request. The bridge actually takes requests four bytes at a time and waits, without answering, on a shorter one. The error text and the comment should say that.

ParseRaw turns hex tokens into a request string and rejects it when request.size() is under four. It also rejects anything over 512 bytes. The check is right. What is wrong is the explanation, in both the comment and the fail message passed to reader->fail. They claim the bridge reads the first four bytes of every block and pads a short block with leftover bytes from the previous request. The bridge actually consumes requests in four-byte units, so a shorter request just sits there waiting for more, and no reply ever comes.

I'm keeping the threshold and the 512 limit as they are and only rewording the comment and message. The example "raw 01 01 06 00" still holds. Any test that matches on this message text, and any documentation that quotes it, probably needs updating and still needs a look. A test should pin down that three bytes are rejected with the new wording and that exactly four are accepted.